Many windows and dialogs in the UI centre themselves on the primary screen, and each one copies the same few lines with small differences. Every window should centre the same way from one shared place, so the behaviour stays consistent and any later change only has to be made once.

Today TSettingsDialog::showEvent, on its first show, calls adjustSize and then moves itself so that its rect() centre lands on the centre of the primary screen's availableGeometry. It does nothing if there is no primary screen. The same snippet appears in the about dialog, load progress, listing, navigator, main window, game entry dialog and the query dialog. Some copies use rect().center() and others use width()/2 and height()/2, and the navigator works from a hard-coded 321×317 before it is shown. I'll add a ui/WindowPlacement.h with a CentreOnScreen helper. It can take an optional size for callers that centre by an explicit or current size, and default to the widget's rect for callers like this one. Every caller then drops its QGuiApplication and QScreen includes.

The null-screen guard has to move into the helper so that no caller loses it. The two ways of computing the offset probably give almost the same result, but even sizes can make them round differently by a pixel. So I'll keep each caller's form: rect-based calls stay rect-based, and size-based calls pass a size. A test should check that a dialog of known size ends up centred in the available geometry, and that nothing breaks when there is no screen.